Tests cannot choose how the picture reader words its reasons for not reading a picture. Only one test checks the texts, by reading a language file itself, so tests of the reader or the text editor cannot check the English or Chinese wording end to end. Tests need a shared way to pick the wording, from a named language file or the built-in Chinese, and to put it back afterwards.

Right now the limits test has a local helper that opens a file under LED_SOURCE_DIR "/data/lang/" as a plat::IniFile and reads the "Picture" section, falling back to the English text. That only works for that one test. The editor test needs to compare whole message boxes that hold the reader's Chinese wording. The reader's words go through a hook, plat::set_picture_wording, which takes a key, the English text and the Chinese text. So I'll add a scoped guard to the test support code: built with a language name, it loads that file and answers from it, with the English as the fallback; built with null, it answers with the Chinese text.

I keep the loaded file in a namespace-level unique_ptr, not in the lambda. The lambda then captures nothing, which probably matters if the hook stores a plain function. In the destructor I clear the hook before freeing the file, so nothing can read a freed file. Because the state is global, two guards must not overlap. The limits test can then drop its helper and its QRegularExpression and profile includes, and check both an English and a Chinese column for every reason. The editor test should check that each file's unreadable pictures are named once, with the Chinese texts.